Round 3's flow tests can only run the whole tournament round through. They have no way to start from a known point inside the fight. That leaves the new test of the heroine being kept at either end of the ring, and walking out, with nowhere to begin. What's wanted is a repeatable way to enter round 3's fight at its first free step, with a chosen random seed.

The fixture already has StartAtRound and a few helpers that place the heroine for a round, but nothing that carries her through round 3's entrance and into the fight. A test of the ring ends needs four fresh starts, each deterministic. So I want one helper, IntoRound3Fight(seed). It starts at round 3 and seeds the random rolls. It then plays until TournamentGauge reaches 98, puts her beside the marker at Era02Anchor1 + 1458 + 129, and presses A. Finally it plays on until the opponent is at depth 0.3, standing at y 640, with no message box open. I return false on either timeout so the caller can ASSERT.

Seeding after StartAtRound rather than before means only the rolls from that point on follow the seed, and that is what the comment states. It needs core/random.h for SeedRandom, and probably core/holds.h and core/floors.h for the names the new test uses. The test itself should pin down two things. If she stays at an end, she remains within 50 px of it for 20 s and loses HP. If she walks out each time she is free, she gets farther than 50 px from that end.